The first-hour UI walk does not yet check two things. First, that a sudo password typed into the app actually reaches sudo, exactly once, and that the admin service then completes its run. Second, that a protected profile's unlocked session expires and the next start asks for the password again. Both belong in an end-to-end test that does not depend on a real sudo or on wall-clock time.

Right now launch() builds the layers with a fake terminal launcher and a GPU probe that returns nothing. It leaves the protected-data lock clock and the sudo binary as they are, so the walk can only observe what the UI shows. It cannot see what sudo received. It also cannot move a protected session past its timeout without waiting. I give the layers a lockClock lambda that returns a lockNow member the test advances by hand. That is simpler than real sleeping and fully deterministic. The test uses ProtectedProfilesLockManager::sessionDurationSeconds plus one to cross the boundary.

For sudo I write a small shell script into a QTemporaryDir and point the service manager at it through setSudoPath. The script behaves like `sudo -S -p PROMPT -v`: it prints the prompt to stderr, reads one line, and appends that line to sudo.log. A failed read exits 1. The log path is embedded in single quotes, which is probably fine because it comes from a temporary dir. The script has owner read, write and execute permissions. If it cannot be opened for writing, I throw. The walk then asserts that the log holds exactly the password plus a newline, and that the admin record's output contains "admin-done". The added vault-check run after expiry raises the expected history count from 11 to 12.